A new `sim` subcommand is coming that runs a program on a simulated board. It needs the same program model of a finished build (flash bytes, code, symbols, source-line positions) that image writing already builds. Today that model can only be built inside image output, so other commands cannot get it.

Right now image_outputs does all the work itself. It asks the capture for its segments, fails with the capture's message if they overlap, reads the source text, and calls image::gather_program with the compile text and the current directory. It then runs image::check and writes the chosen format. A simulator that starts from a .bas file needs exactly that model but has no use for the output files or the check's "cannot make the …" wording. So I will move the gathering into its own function, declared in this header beside format_name. It fills a Program and returns false with the message when the segments overlap. I leave image::check to the caller, because each caller words a broken model differently.

image_outputs then calls the new function, keeps its own check, and still builds the SourceText it needs for the formats. The BoardHex path without a listing must still skip gathering. A test should confirm that image outputs come out byte for byte as before, and that overlapping capture records still report the capture error.